When a query is rendered, the values bound by filter conditions come out of several places: the WHERE clause, the HAVING clause, join conditions and computed-aggregate conditions. Each caller today carries a raw integer counter and has to copy each clause's parameter list into the statement's parameters by hand. These steps are repeated in many places, and it is easy to get the order wrong or forget one, which would put placeholders and values out of step. Parameter numbering and collection should happen in one place for the whole statement, so every rendering path binds values the same way.

Right now `render_joins`, `render_join` and the aggregate renderers pass an `int& counter` down the call chain. Whenever a join or aggregate has a condition, they build a `Ctx` with that counter, a warnings pointer and the backend, and call `ctx.root`. Then they move `cond.params` onto the end of `parts.params`. `where_text` and `having_text` do the same kind of copying into a separate `params` vector. The counter only numbers placeholders and never holds the values, so each call site has to add the values in exactly the order the numbers were handed out. That ordering rule is repeated everywhere and nothing enforces it.

I'm replacing the counter with a `Binder` that is passed by reference. Conditions are built through a `FilterScope` holding the alias, the column mapper, the binder and the warnings. Binding a value then both numbers it and records it, so the manual `parts.params.insert` calls go away in `render_join` and `render_compute_agg`. The separate params vectors in `where_text` and `having_text` go away too. The binder also carries the backend, which is why `translate_group` now reads `binder.backend` instead of taking its own backend argument. `render_join` and `render_joins` still take `backend` for the dialect and join ordering, so I'm leaving those parameters alone here. I could have kept `int&` and only moved the append into `Ctx`, but then the numbers and the values would still live in two objects. Keeping both in one object is what makes them stay in step.

Every signature in the chain changes together: `render_joins`, `render_join`, `render_nested_aggs`, `render_compute_aggs` and `render_compute_agg`, plus their header declarations and comments. Whatever builds the final statement probably has to read the params from the binder now instead of from `parts.params`, and I need to check that. For tests, I'd pin a query with a WHERE condition, a join condition and a computed-aggregate condition all at once. The placeholders should appear in order and match the values one-to-one, on each backend. Empty clauses should bind nothing.